The real-server tests check that a file arrives whole and that a speed limit makes a download take long enough, but they never look at the speeds the session reports while it downloads. A broken average or current speed, or an average far from the configured maximum speed, would pass unnoticed. Measured time may also miss the polling before the end. I want these tests to watch the reported speeds for the whole download and check that they are sane and near the limit, timing the run from Start to the end.

Run in the RealServers fixture creates a session, optionally sets kZdlOptionMaxSpeed, starts it, and polls GetStatus only while share is above zero, passing null for the two speed outputs. Once the share is reached it fires the event and breaks out. Rows without an event pass share 0, so they never poll and go straight to WaitForEnd. The speeds are never read, and end.took comes from whatever WaitForEnd records, which probably misses any time spent in the polling loop before it.

I want polling to run until the status is final for every row. The loop condition becomes just the final-status check, and the event fires once by setting share to zero instead of breaking, so polling continues afterwards. I ask GetStatus for average and current speed and keep the last pair seen while the status is kZdlStatusDownloading and the average is nonzero in fixture members average_ and current_. Readings taken before downloading starts, or after the end, would be zero or stale, and those are the ones to skip. I take a steady_clock time just before Start and set end.took from it after WaitForEnd, so took covers the whole run whether or not a row polls. Calling GetStatus every 5ms for the whole download costs little.

FileArrivesWhole, for rows with no event or with dropped segments, then checks that current_ is above zero. When the row has a maxSpeed, it checks that average_ lies strictly between half and one and a half times that limit, and prints the value on failure. The band is wide on purpose: some servers let a burst out at once, as the nginx comment notes, so a tight bound would be flaky. Rows without a limit only need a nonzero current speed.